The printed validation page reports detection and quantification limits derived from blank readings, but the blank readings themselves never appear on it. The record should show each blank reading as typed, together with its standard deviation and count, so a reader can trace where the limits came from.

Today validationContent builds five tables: limits, linearity, intervals, per-level and residuals. ValidationInputs holds only the BlankSummary, so the blank approach's limits are printed with nothing behind them. I'm adding a sixth table. It needs the raw texts, not parsed numbers, so "0.14" prints exactly as entered. That means validationInputs must carry the readings alongside blanks. The table is titled with the recovered units and has one "Blanco n" row per reading. When a summary exists it ends with a "Desviación estándar (n = count)" row. When there are no readings it shows a single placeholder row, so the table is never empty. The export side's list of table names also needs a sixth entry to stay aligned.

The test pins the worked example with three blanks (0.11, 0.14, 0.09). The title, "Blanco 2", "0.14", the n = 3 label and 0.0837461 should each appear exactly once on the page.